A config record in the registry that has been edited by hand can hold option values outside the range the option pages expect, such as a music volume far above the top of its scale, a walk speed too high, or an on/off option set to something other than off or on. Today such values are taken as they are, so a knob on the option pages can sit off its track. Out-of-range options should be held to their range when the configuration is read, while the stored record itself stays untouched.

Right now ReadConfiguration takes a stored Config record from the registry and uses it as it is. The only in-memory change is that mediaRoot gets replaced, and the registry file is left as it was. Nothing checks the option fields, so a MusicVol of 0x1234, a WalkSpeed of 9 or a TalkOnOff of 2 reaches the option pages unchanged. Their knobs assume bounded values, so such a record probably draws a knob beyond its track or confuses toggle logic.

I want to clamp each option to its range after the record is loaded. A value above the top is held at the top. I don't want to reset the value to a default, because the user's intent, such as "loudest" or "fastest", is kept better by clamping. The ranges I'm pinning are a maximum of 64 for the volumes, 6 for WalkSpeed, and 1 for on/off flags like TalkOnOff and RevStereoOnOff. A value sitting exactly at the top, like SFXVol at 64, must pass through untouched. RevStereoOnOff at 0xFFFF is a useful edge: it is the all-ones value of the field and must still come out as 1. The clamping happens in memory only. The registry is not rewritten, just as the mediaRoot replacement already works.

The existing test AStoredRecordIsUsedAsItIs stores MusicVol as 0x1234. Once clamping is in, that test would no longer describe a record "used as it is", so I change its value to 0x34, which is within range. The new test, OptionsOutOfRangeAreHeld, checks each clamped field and the boundary value, and confirms the registry file content is unchanged afterwards.